The picture loader takes its scale from a process-wide pixel-scale setting. Each test has to set that setting before loading and put it back afterwards, or one test leaks into the next. The scale is moving onto each screen set, so the picture test should pass the scale it wants directly at the call, with no global state to set and restore.

This picture test now sets the global with forms::setPixelScale(1.8f), loads images\NEXT.jpg, sets it back to 1.0f, and loads again at the plain scale. A cleanup slot also resets the scale after every test, as a guard in case a test fails between the set and the reset. The scale is moving from a global to a per-screens value: elsewhere fitToScreen is now checked through (*screens)->scale(), and toPixels takes s.scale(). So the loader should take the scale as an argument, and the call becomes forms::loadPicture(path, 1.8f). With no global to reset, the cleanup slot can go.

The plain load still passes no scale. I expect the loader defaults to 1, but that needs checking. I need to look at other callers of setPixelScale and loadPicture across the project. The test should still show that 1.8 picks the @2x file at 8 x 6, and that the default scale gives the plain picture. Case-insensitive matching of the backslash path has to keep working.